When velmora fails, it prints the error's text to stderr exactly as it comes. That text can carry user-supplied names or arguments with control characters or raw bytes. These can garble the terminal or split the message across lines. Error output should show such text escaped, keeping every error on one readable line.

Run catches UsageError and std::exception and writes "velmora: error: " followed by error.what() straight to std::cerr. Many of these messages embed text the user typed or a file supplied, such as a --set argument or a surface or set name. So a stray newline, escape sequence or other unprintable byte goes to the terminal as is. The other pieces of this work already escape names where messages are built, through QuotedName and PrintableText. Error messages still pass through this single point, so I wrap error.what() in PrintableText in both catch blocks and include host/scene/printable_text.h.

Escaping here as well as at the source covers messages from code I haven't reworked. The newline and "Try '...'" suffix I add myself stay outside the escaped part, so the layout is unchanged. One thing still needs a look: whether PrintableText leaves its own escape marks alone, so text already escaped inside a message comes out readable rather than doubled. A test should throw an error whose text holds a newline and a control byte, then check that stderr shows them escaped on one line and that the exit codes are still UsageWrong and WorkFailed.